The main window keeps its own copy of the log-file close sequence (flush the stream, sync to disk, close) and its own open modes for the run and daily CSVs, which duplicate what the records code already does. The two can drift apart. The window should reuse the records logic, so the durable-close behaviour lives in one place.

In the records file, closeLogFile sits in an anonymous namespace. It returns true when the file is not open; otherwise it flushes the QTextStream, calls closeDurably, and on failure prefixes the error with the file's name. The main window has its own closeLogFile that repeats the isOpen check, the flush and the closeDurably call, and its own kRunOpenMode and kDailyOpenMode that match records::kRunCsvOpenMode and kDailyCsvOpenMode. The window cannot call the records helper because it is file-local. It also prints the file name itself in its warning, so a name-prefixed error would show the name twice.

My plan is to split the helper. closeLogFile becomes public in namespace records and does only the flush and durable close, returning the plain reason. It gets a declaration in the header that documents the not-open case and says the file is closed even when the sync fails. A private closeNamedLogFile wraps it with the name prefix, so RunLog::closeRun and closeDaily keep their current messages. The window then calls records::closeLogFile and uses the records open modes. Tests should check three things: true on a closed file; a failed sync still closes the file and sets the bare reason; and closeRun and closeDaily keep the name prefix.